truncatedQuotient branches on the sign of the numerator to fix up its reciprocal-based estimate. Points fall on both sides of the view, so that branch is poorly predictable in a hot path. The quotient should be computed without a sign-dependent branch, still truncating toward zero exactly like integer division.

Today truncatedQuotient multiplies n by the precomputed reciprocal r, truncates to int64, then corrects by one using the remainder n - q*w. That correction takes one of two paths depending on whether n is non-negative, and n's sign follows which side of the view a point lies on. In mixed data that branch mispredicts. I can drop it by working on |n|: take sign = n >> 63 (0 or -1), form the magnitude as (n ^ sign) - sign, estimate the quotient of the magnitude, then apply a single correction, adding rest >= w and subtracting rest < 0. Finally I restore the sign with the same xor-subtract trick. Truncation toward zero is symmetric, so negating the magnitude's quotient gives the same result as integer division on n.

The magnitude is safe because |n| < kReciprocalNumeratorLimit, which is 2^50, so negating never hits INT64_MIN. The estimate still stays within one of the true value, so one adjustment is enough. A test should compare against n / w for negative, zero and positive n, including exact multiples of w and values near ±2^50, over a range of w.